The sysex protocol helpers, SysexProtocol and SevenBitPacking, sit as bare top-level names beside the editor and session code. They should be grouped under a protocol namespace so the wire-format layer is clearly apart. Every caller, including the bank transmit window, must keep building and behave exactly as before.

The bank transmit window uses the protocol helpers in two places. nameInDump unpacks a dump with SevenBitPacking::unpackDump and reads the name from the record. sendNext reads the bank and program bytes at SysexProtocol::ProgramDumpBankAt and ProgramDumpProgramAt to label the slot. Once those helpers move into the protocol namespace, the unqualified names will no longer resolve. I could put a using-directive at the top of the file, but that would blur the boundary the move is meant to draw. So I qualify each use as protocol::SysexProtocol or protocol::SevenBitPacking, which is what the other callers do.

This is a rename only, so the offsets, the record-size check and the slot labelling all stay the same. Everything else that names these helpers has to be qualified the same way: the dump intake, bank file loading, the phantom banks and the tests. I still need to search the project for any caller left unqualified. Existing dump tests, such as the round trip through the unpacker, should pass unchanged, and a clean build is the main check.